Several source files each define their own file-local helper constants under the same short names: a source string for assertion messages, a conversion context, an overlight blend level, and the B0 scale and middle-grey factors. This probably breaks any build that compiles several of these files as one translation unit, because the identical names clash or become ambiguous. Each file's private names should be distinct across the project so the files can be combined freely. Behaviour must not change: the same values, the same assertion source strings and the same B0 and highlight results.

The batch merge processor keeps a handful of constants in an anonymous namespace. kSource holds "core/batchmergeprocessor" and is passed to zel::raise_assertion_failure when an operation does not have exactly one step. kBatchContext is the conversion context (1) used by zel::io::output_driver_save. kOverlightLevel (-1.5f) goes through glinmere::pow2 into zel::raw::blend_overlights in both white-balance branches of develop. kB0Scale and kMiddleGrey feed correct_B0, which rescales B0 from the mean brightness. kMergeIntent is the rendering intent for convert_to_internal.

Each of these names other than kMergeIntent is repeated elsewhere in the project with the same spelling. The colour-tuning point mapping and the batch merge task each have their own kSource, the editor's processor has its own kB0Scale and kMiddleGrey, the batch processor has a kBatchContext, and the raw loader has a kOverlightLevel. Anonymous namespaces keep names private to a translation unit but do nothing once several .cpp files are compiled together, which is probably what a combined or unity build does. At that point two definitions of kSource in the same unnamed namespace are a redefinition error, even when the values agree. The merge task's text_of helper has the same kind of clash risk.

The fix I am going with is to give every file-local name a prefix that says which file owns it. In this file those become kBatchMergeSource, kBatchMergeContext, kBatchMergeOverlightLevel, kBatchMergeB0Scale and kBatchMergeMiddleGrey. I also update the comment above the B0 constants, because it spells out the formula using the constant names. The other files get matching prefixes in the same pass.

I considered moving the shared values into a common header. The B0 scale and middle-grey pair is identical in two places, and so is the -1.5f level, while the context value of 1 appears in three. However, the source strings differ on purpose, one per file, so a header cannot cover everything. It would also couple unrelated modules through one constant. Wrapping each file in a named namespace, or taking these files out of the combined build, are other options, but both are heavier and easier to undo by accident. Distinct prefixed names are the smallest change that keeps every file self-contained.

Some names I leave alone, and each still needs a check. kMergeIntent is not renamed here, so I have to confirm no other file defines it. The helper functions the_step, read_float_tag and correct_B0 also live in anonymous namespaces, and I should search for duplicates of those too. The project-wide search has to include the files being edited alongside this one, since each of them renames its own copies.

A test should pin down that nothing observable moves. A merge whose operation has a step count other than one must still raise an assertion naming "core/batchmergeprocessor". correct_B0 must produce the same B0 for a known mean brightness, using 1.4163719415664673 and 0.18000000715255737. It must also still skip the update when the mean is not positive or not finite, or when the resulting B0 is not finite or not positive. Overlight blending must still use pow2(-1.5f) in both branches, and saving must still use context 1. Finally, the build should succeed with these files compiled as a single unit.